A marked worksheet that goes back to a pupil or teacher looks like the scan it came from. If the sheet was fed upside down, slightly turned or scaled, the marked page comes out the same way, and so does any red mark placed on it. What we want is each read page turned back into the sheet as it was printed: upright, square and at its paper's true size. The marks then sit on a clean page, and every page in a class's PDF comes out alike whatever the scanner did.

The reader already finds the page's registration. ReadPage gives back a PageToImage homography from millimetres inside the margins to scan pixels, along with the paper it was printed on. Today that mapping is only used to find cells (AnswerPicture, ReadCells) and to place marks on the scan as it is, through a helper that maps a millimetre point into the image. Nothing turns the whole page back to how it was printed. Each TScanPage also carries a Dpi field that the PDF and image decoders fill in separately, even though a QImage can hold its own resolution.

I'll add a function next to AnswerPicture that builds a page of the paper's size in millimetres at a given dots per millimetre. For each pixel centre it subtracts kSheetMarginMm, because the registration measures from inside the margins, maps the point through PageToImage, and samples the scan there. Pulling each output pixel through the homography this way is better than pushing scan pixels forward, because it leaves no holes. It also undoes turn, scale, perspective and a 180° flip all at once. Points outside the scan must come out white. The marking code can then draw its ○, × and ? onto this page in its own millimetre frame. Pages that are not read still need a resolution, so I'll move the dpi into the QImage's dots-per-metre and drop the Dpi field. Where the image carries no usable resolution, the fallback is the A4 width.

The test prints a sheet upright at 200 dpi, then scans it turned 2°, enlarged 1.02 and upside down. It reads that scan and rectifies it at 200/25.4 dots per mm, then checks that the result has the printed page's exact size. For the content check, it counts how much of the printed ink finds no dark pixel within two pixels on the rectified page. That share must be under 2%, and on the raw scan it must be over 30%, which shows the check can tell the two apart.